The safety tests build every extraction request field by field: a local `Request`, then one assignment per option, then the call. In several tests a `Sluice` is also constructed only to run once. Five or six lines of setup bury the one thing each case is about, which is the archive and the few options it flips. I want each request written where it is used, in one expression that names only the options that differ from the defaults. Any test that needs a library just once should run it in place. What each test checks should not change.

Today every case in the safety tests follows the same pattern. It declares `Request q`, assigns `q.archive` and then whichever of `test`, `overwrite` or `dirNames` it needs, and passes `q` to `Run` together with an output folder. Three tests go further and construct `Sluice lib(kLib)` for a single run. The hostile-names case, the write-failure case inside the forked child, and the same-name ordering case are examples. None of these tests touches `q` or `lib` after that call, so the named locals carry nothing.

I plan to pass a designated-initializer list straight to `Run`, for example `{.archive = zip, .test = test}`. Where the library is used once, I will call `Sluice(kLib).Run(...)` on a temporary. The other option is a small helper per option combination. That would hide which flags each case sets and add indirection to tests that are meant to read as specifications. Designated initializers keep every option name visible at the call site. They also leave every unnamed field at its default member value, which is what the default-constructed `q` had before. In the loops where `lib` is built once outside and reused, such as the damaged-archive loops and the Zip64 prefix loop, I will keep the shared instance and change only how the request is built.

This depends on a few things I still need to confirm. `Request` has to be an aggregate: no user-declared constructors and no private members. The build has to be C++20 or later. Designated initializers must appear in declaration order, so the combinations I want constrain that order. `archive` has to come before `test`, `test` before `overwrite`, and `dirNames` before `overwrite`. The sibling extraction tests also want `specs` before `dirNames` and `test` before `attended`. I will check the struct against all of these and reorder the initializers to match if needed. `Run` has to take the request as a const reference or by value, so that a braced list binds to it, and it must not be ref-qualified to lvalues.

Running on a temporary `Sluice` needs one more check. The returned `Outcome` has to own its messages and count and must not refer back into the library object, because that object is destroyed at the end of the full expression. `o.AllMessages()` and `HasMessage` are called afterwards, so any reference into `Sluice` would dangle. I will look at how `Outcome` stores its messages before I rely on this.

The same change goes into the other test files that build requests this way. In the extraction suite, one case reuses `q` and flips `q.test = true` for a second run. There I will build a second request that repeats the archive and adds `.test = true`, so both calls stay explicit. Cases that reuse and mutate a request across later steps can keep a named `Request q` built with braces. On the CLI side, the shared setup moves into a common header, and `Cli` there takes the directory path rather than the `TempDir`.

No behaviour should change, so the existing assertions are the test. The counts, the messages such as "refused: its data overlaps" and "write error", the file contents, and the `ASSERT_GE`/`ASSERT_LE` bounds on `o.count` in the damage loops must all pass as they do now. The forked child under `RLIMIT_FSIZE` must still report either a write failure or the blocked-name refusal. If an initializer is out of order, the build fails, which surfaces that mistake immediately.